Text reads are not guarded the way record transfers are. A unit bound for records, either by opening it with form::records or by a first write_record, can then be read with read_list or read_tally_line, and the result is not a clear stop. These reads should stop with code 2 and name the routine, the unit number, the file name and the conflict. Separately, a leading comma before the first value on a line should be rejected with its line number.

Record routines already stop when used on a text-bound unit: write_record on unit 70 reports "record transfer on a unit bound for text". The reverse direction is probably unchecked or only partly checked. read_list and read_tally_line need to look at the unit's binding before they parse anything. They should stop with the matching wording: the routine name, the unit and file name in parentheses, then "text transfer on a unit bound for records". There are two ways a unit becomes record-bound, and both need to be caught. One is an explicit open_unit with form::records. The other is an implicit fort.N unit that gets its binding from its first transfer, here a write_record on unit 9. A check that only trusts the form given to open_unit would miss the implicit case, so the binding must be whatever the unit holds after its first transfer. The tests I add will cover both paths.

In the list parser, an empty value between commas already stops with "empty value before a comma". A comma that opens a line, with only blanks before it, is probably handled differently, because it is not preceded by a value. I want it treated the same way and reported with the correct line number, even after a blank first line. So the test input starts with an empty line and expects "line 2".